Every place that reads an application setting spells out the section, key and default as loose strings. The electronic-forms folder ("ElectronicForms", "Dir", default "html") is spelled out in at least two places that must agree. Each setting should be described once, so its readers cannot drift apart.

Here `FormsFolderOf` builds the forms path from `DataPath` with slashes normalised, plus `GetAppSetting(f, f.gProductName, "ElectronicForms", "Dir", "html")`. `MainForm::SetUpFormsMenu` repeats that call with the same literals. Other readers do the same for their own settings: the config password, the transmit password, the remote password, the vessel name and the default message format. If anyone edits one copy of the section, key or default, the readers disagree about which folder the forms live in. I want one table of setting keys, each carrying its section, name and default, in a new `SettingKeys` header. A `ReadSetting(f, key)` helper reads a key from it. Here that becomes `ReadSetting(f, kElectronicFormsDir)`, and the `AppSettings` include is swapped for the new header. I prefer this to a file-local constant like `RemotePassword`'s old `kSection`/`kKey`, because such a constant still can't be shared across files.

Every reader of these settings moves over in the same pass. A test should pin down three things. An unset key returns its default ("html"). Storing a key writes under that key's own section, `ElectronicForms`/`Dir`. Numeric keys read the leading number and give 0 when the text doesn't start with one.